The window's traffic log is today one process-wide object that the window and the tests all share. Each session and each test should have its own log, handed in explicitly. Whatever owns the log then controls its lifetime, and tests no longer leak log state into one another.

Right now main only calls StartWindowTrafficLog with the path from the log option. Later it calls StopWindowTrafficLog with no arguments. Both functions act on the global g_trafficLog, so nothing in main owns the log or decides how long it lives. The tests reach into that global too. I want main to hold a CTrafficLog as a local. That local sits before theApp and lives past InitInstance, so it outlasts the window. I pass it by reference to both start and stop. For that, main needs the serial/traffic_log.h include.

The start function now hands the log to g_msComm through SetTrafficLog, and only when Open succeeds. If Open fails, the comm layer gets no log, and the window still runs without one. Stop has to clear that pointer before it closes the log, so no exchange writes to a closed log. Calling stop is harmless even when no log was started. Tests should check that a log that fails to open stays off while sends still work. They should also check that lines written before a full disk end whole.